Recalling a value from the History window currently copies the whole value on the window thread before the engine even starts. With a very large value this can stall the UI, and it can also fail there. Instead, the copy should happen inside the command itself, where the engine's size cap and its cancel/out-of-memory handling apply.

Today the History window's recall callback takes a `const HistoryEntry&`, and the activated handler dereferences `shown_[row]`. MainWindow::recall then calls `entry.value()` and puts the resulting vnum into the inbox. That copy of a possibly huge value is made on the window thread, outside the command that later consumes it, so the engine's cap and its error handling never see it. The list already holds `std::shared_ptr<const HistoryEntry>` per row. I can hand that pointer through unchanged: the callback type, the stored `recall_` member and the header declaration all become `std::function<void(std::shared_ptr<const HistoryEntry>)>`.

MainWindow's lambda and `recall` move the pointer into the inbox's new `putEntry`. From there the CMD_PUT_ENTRY handler takes the entry and makes the copy itself. That handler still needs a look. The row bounds check stays as it is. Sharing also means the entry outlives a history refresh while the command is in flight. A test should pin down that activating a row delivers the same pointer that `shown_` held for that row.